Two things about the SDL host misbehave on a Linux desktop. Pressing Ctrl+C or sending SIGTERM should close the program the way its close box does, so it can ask to save and shut down cleanly. Today that fails whenever a message box is open, because the signal goes unnoticed until the box is dismissed. Opening a link also reports success when nothing handles it. A desktop with xdg-open but no mail program, for example, fails on a mailto: link and the user hears nothing. The host should report the opener's real outcome, and a Ctrl+C meant for the game must not kill a mail program it started.

Today the host leaves SIGINT and SIGTERM to SDL's own handlers. Those handlers only record a quit note that SDL's event pump turns into an SDL_QUIT the next time someone pumps. While a message box is up, SDL runs its own loop, and on this platform it runs that loop in a child process of the display thread. Nobody reads our pump during that time, so a Ctrl+C waits until the user clicks a button. OpenUrl has its own problem. It checks that xdg-open is somewhere on PATH and then calls SDL_OpenURL, and SDL reports success as soon as the child starts, whatever the opener later decides. xdg-open exits with 3 when no method handles a scheme, and we treat that as success.

For signals, I'll tell SDL to install no handlers (SDL_HINT_NO_SIGNAL_HANDLERS). In the constructor I'll block SIGINT and SIGTERM before any thread starts, so the display, renderer and mixer threads all inherit the mask, and I'll keep the old mask to restore at shutdown. A dedicated "signals" thread then sigwaits on that set. Every signal sets quitSignalled under boxMutex and queues an Event::Type::Quit directly, without going through SDL. That is the same request the close box produces, and the program handles it the same way. Waking SDL's pump instead would not help, because the box's loop never reads it. The thread runs on the host's own queue, so it works no matter what state SDL is in.

To end an open box, I'll read /proc/self/task/<displayTid>/children and SIGKILL each child, marking boxEnded. The box's process may not exist yet when the signal arrives, so I'll repeat this every 20 ms while boxOpen is true. boxOpen, boxEnded and displayTid are new fields, and the display thread records its tid when it starts. The message-box code still needs a look: it has to set boxOpen around the SDL call under the mutex, treat boxEnded as the escape button, and skip showing a box at all once quitSignalled is set, falling back to stderr so shutdown isn't held up. For shutdown, I'll set stopSignals, wake the thread with pthread_kill and SIGTERM, join it, and then restore the saved mask.

For URLs, I'll posix_spawnp xdg-open myself with argv (no shell, so odd characters in the URL stay literal). The child gets an empty signal mask, default dispositions for the quit signals, and its own process group, so a terminal Ctrl+C does not reach a mail program it launches. If the spawn itself fails, SayOnce should name xdg-utils. Then I'll poll waitpid with WNOHANG for up to kOpenerGrace. An exit with status 0 counts as success, and any other exit or a signal counts as failure. An opener still running after the grace period has probably handed the URL to something long-lived, so I return true and leave a detached thread to reap it, retrying on EINTR. The cost is that OpenUrl can block the caller for up to that grace period, which is acceptable for a click on a link. The old OnPath helper goes away because spawn failure covers that case.

Edge cases. A signal can arrive before the display thread has recorded its tid, in which case the children file simply won't exist and nothing gets killed. Several signals of one kind that arrive before the thread waits again merge into one pending signal and queue a single Quit. A busy Sleep has to wake on the queued event.

Tests should send SIGINT and SIGTERM to ourselves and expect a Quit event for each. After another SIGTERM, Sleep should return false. A MessageBox requested after the signal should return its escape button at once and print its text to stderr. For URLs, I'll put fake xdg-open scripts on PATH: none at all, exit 3, exit 127 and exit 0 should give false, false, false and true. I'll also cover a long-running script, and check that a URL containing spaces, a semicolon and $(...) arrives as a single argument and is not run.